When the test that rejects a mismatched original fails, it prints two separate failures: one for the untouched ROM contents and one for the dialog kinds. That makes it hard to see the whole outcome at once. Each expected outcome should be checked and reported as one result.

Right now EveryRomFieldMakesAPatchAgainstAnOriginal checks the unchanged "tf3.bin" bytes and the "error" dialog kind in two separate EXPECT_EQ calls. These two facts describe one outcome: the file is left alone and the user sees an error. Split apart, a failure shows only half the picture, and a reader has to line up two messages. I'll compare std::tuple{ReadFile("tf3.bin"), dialogs.Kinds()} against std::tuple{modded_, "error"}. Any mismatch then prints both actual values next to both expected ones in a single failure. The same grouping is going into the checksum test and the ROM-loading fixture, so the style stays consistent.

I'm keeping the filesystem::exists check for "made.bps" separate. It is a plain boolean with its own meaning. The tuple's second element is a string literal, so the comparison depends on the element types comparing against each other, which probably holds for the string type Kinds() returns. The assertions pin the same values as before, so there is no new behaviour to test.